The generic ConnectGuarded overload does not build under clang whenever a command takes no arguments but the signal has some, or the reverse. It should accept commands that take either the signal's arguments or nothing, and compile on every supported compiler, so guarded signal handlers can be wired up either way.

Right now ConnectGuarded connects a generic lambda that takes auto&&... args and passes RunGuarded a plain lambda capturing by reference. The if constexpr on std::is_invocable_v<Command&, decltype(args)...> sits inside that plain lambda. The plain lambda is not a template, so the if constexpr there does not discard its other branch. Both command(args...) and command() are compiled, and clang rejects whichever one does not match the command's signature. The branch choice needs to happen in the generic lambda, where the condition depends on its template parameters. Each branch then hands RunGuarded its own small lambda, which calls command(args...) in one case and command() in the other.

I leave a comment explaining why, so nobody moves the if constexpr back inside. The capture of command by move and the mutable call stay as they are. A test should connect the same zero-argument command to a signal that has arguments, and an argument-taking command to such a signal, and check that it builds and that both run through RunGuarded.